An oversized restart-values input is refused by a check of its own that repeats the length limit ReadWhole already enforces. Two tests of the same limit can drift apart, and the refusal may read differently from the one ReadWhole gives. Restart input that is too long should be refused in exactly one place, with ReadWhole's message.

ReadRestartValues passes TooLongProblem to ReadWhole as its refusal. TooLongProblem returns empty when extent.values is at most kMaxWholeValues and otherwise returns TooLongText for that limit. ReadWhole reaches the too-long branch, builds the extent from read.size, and calls Refuse with whatever the refusal gives. It then throws a ToolError of its own, prefixed with ShownField(path), carrying the same TooLongText. So the limit is judged twice. Which message a user sees depends on whether the extent's value count happens to exceed the limit, which is probably not always so when the size is not a whole number of values.

I want ReadWhole's own check to be the only judge. So I pass a refusal that accepts every extent, and I delete TooLongProblem. A flag inside ReadWhole would also work, but the refusal hook already exists for this. Refuse still needs a look, to confirm that an empty problem lets it pass. I also reword the comment in ReadWhole so it states the behaviour plainly. A test should feed a restart file that is too long and pin down the ToolError text: the shown path followed by TooLongText with kMaxWholeValues. It should also check that a file within the limit still reads.